The benchmarks measure an effect chain that is a hand-written copy of the one the instrument runs: wah, phaser, amp, a soft clip, delay, reverb. Nothing keeps this copy in step with the real chain. If the order, the gain staging or the clip curve changes in the product, the benchmark keeps timing the old version, and the numbers stop meaning anything. I want the chain benchmark, and the engine-plus-chain benchmark that shares it, to time the exact chain the render tool uses, with every effect switched in and the same settings as now.

Right now the benchmark file defines its own BenchEffectChain struct. It owns a WahFilterHandle, a Phaser, an AmpSimulatorHandle, a StereoDelay and a StereoReverb, and sets their parameters in its constructor. Its process method repeats the signal flow by hand. It doubles the input into the wah when the wah is enabled, runs the phaser unless it is bypassed, and runs the amp when it is enabled. It then halves and clamps the signal to [-1, 1] and applies the cubic soft clip 1.5s − 0.5s³. Last it feeds the delay and then the reverb. All of this duplicates logic that now lives in a shared EffectChain class. A copy like this drifts quietly.

I'll drop the struct and build a real EffectChain from sampleRate. A small static setUpChain function will apply the same settings the constructor applied. That is wah and amp enabled, drive 0.5, phaser rate 2 and depth 0.7, delay level 0.5, time 0.6, feedback 0.5, spread 0.5, and reverb wet 0.3. Keeping the configuration in a free function, and not subclassing or wrapping EffectChain, lets any benchmark set up a chain the same way without a new type. The settings go through the public members (wah, amp, phaser, delay, reverb), so EffectChain probably exposes them publicly. I should check that before relying on it.

EffectChain::process takes an extra second argument. I'll pass nullptr there. My guess is that it is an optional parameter or modulation source that the benchmark doesn't need. I need to confirm that null is an accepted value and not something the chain dereferences without checking. I also need to check that the phaser is not bypassed by default, because the old code never switched it on explicitly.

The comment on the old struct says it was shared with the engine-plus-chain benchmark. That benchmark is further down in this file, so it also has to switch to EffectChain plus setUpChain. The build for the benchmark target must link whatever provides EffectChain. No behavioural test is needed. The benchmark only has to build and run, with left and right still passed to DoNotOptimize. A quick check that one output sample from the old hand-written chain matches the new one for the same input would confirm nothing changed in what gets timed.